The console's input take-over functions (ExclusiveInputHook, ToggleInputHook, IsInputHookOn, ConfirmHookAll, and the main window's SetInputHook and MatchInput) take a bare int that encodes the target: 0 is row A, 1 is row B, 2 is the sub-masters, and 3 means none. Callers have to remember that encoding, and a wrong number compiles silently. The target should be a named, typed value, so the compiler catches mix-ups and the comments no longer repeat the magic numbers. Behaviour must not change.

Today these functions branch on raw integers. ExclusiveInputHook switches off the row-A strip button unless the target is 0 and the row-B button unless it is 1. It switches off the master's button only for 0 or 1. InButton treats 2 as the sub-masters and passes 0 or 1 straight on as the strip row index. ConfirmHookAll asks the sub-master question for 2 and the row question for anything else. That mapping lives only in comments across this header and the main window's header, which is the fragility I want gone. I'll use a scoped enum with RowA, RowB, SubMasters and None, kept in its own header so the main window can include it without pulling in this one. I'll also add small helpers: IsRowTarget, and TargetRow to turn a row target back into the int index that GetInButton, RowMatchQuestion and RowMatchCaption still expect. Keeping those call sites int-indexed limits the churn.

Edge cases: None has to keep the old meaning of 3. It switches off rows A and B, leaves the sub-master button alone, has no button of its own, so IsInputHookOn gives false and ToggleInputHook does nothing. ConfirmHookAll should only be reached for a row or the sub-masters, so the header comment says exactly that. SetInputHook and MatchInput in the main window take the enum too, and every caller that passes a literal needs converting. I'll probably touch the button-state code (SetOn/IsOn) in the same pass.

A test should check each target against the exclusivity table: which of the three buttons end up off after each call. It should confirm that None toggles nothing and reports off, and that ConfirmHookAll skips the question when Shift is held.